The limit marks in the beam data list are built as a new icon on every cell update. Each new icon adds fresh scaled entries to Qt's pixmap cache, so memory keeps growing while data streams in. The marks should look the same, and memory should stay flat during long runs.

Today `LimitIcon` paints a fresh `QPixmap` of side `max(m_nIconSize, 1)` each time it is called. It draws a green disc for within, a red up-triangle for above, a blue down-triangle for below, and leaves the pixmap transparent for none. It then wraps that in a new `QIcon`. The row gets a different icon at every sample, so the view's scaled copies of it keep adding entries to the pixmap cache. Painting this cheap, once per sample, is not the real cost. The cost is that the icon's identity changes each time.

I'll keep the four icons in a mutable array, indexed by state. I'll redraw all four together only when the size they were drawn at differs from the current one, with 0 meaning none drawn yet. The function then returns a const reference, so the same icon is handed out again. I'm choosing a cache keyed on size over a fixed set of icons, because `RecomputeIconSize` can change the size. An out-of-range state gets clamped. A test should show that two calls at the same size give the same cache key, and that the icon changes after a resize.